After a large KeyValues document is freed, the node memory and the allocator's kept small blocks stay held by the process indefinitely. Callers need a way to hand that unused memory back. It should still leave enough cached that the next ordinary document parses without going to the C library for every value.

Today KeyValues only frees its memory piece by piece. operator delete passes each node to KeyValuesSystem()->FreeKeyValuesMemory. Chunks that end up with every node free stay in the system's pool, and the small value blocks freed through g_pMemAlloc stay on its kept lists. Once a big document has been loaded, that peak memory is never returned. I want one static entry point, KeyValues::ReleaseUnusedMemory, so callers don't have to know about two layers. It asks the key-values system to give back its empty node chunks, which keeps a few resting chunks for the next reader. Then it calls g_pMemAlloc->ReleaseKeptBlocks with a budget to stay.

I'm setting that budget at 4 MB. The reasoning is that the values of some ten thousand keys should stay around, so a usual-sized next document doesn't go to malloc for every value. Releasing everything would be simpler, but it would make repeated parsing slower. The call has to be safe while other threads parse. A test should release in a loop alongside parsing threads and check that every tree keeps its names and values and that heapchk stays OK.